When an input script clicks one button and then another with no move between them, the second click is often lost. A clicked button keeps the pointer in its mouse-over state until it hears the pointer leave, and a script's press simply appears somewhere else. Scripted clicks, downs, ups and wheel events should behave like a real mouse's. Each should land wherever it points, so scripts can drive dialogs reliably.

Today TInputScript::Parse reads the lines, stable-sorts the steps by timeMs and returns them. A click, down, up or wheel step delivers its message at its coordinates, but nothing ever tells the windows that the pointer got there. A real mouse always moves before it presses somewhere new, so the window under it lights up and a button that kept the pointer lets it go. Scripts skip that move. The fix belongs in the script and not in the widgets: after sorting, I walk the steps and track the last known pointer position, which comes from moves and presses. Before any button-down, button-up or wheel that is elsewhere, I insert a synthetic kMsgMouseMove, copying the step so its time and line stay the same. The same applies while the position is still unknown, at the start or after a kMsgMouseLeave.

A press at the current position adds nothing, so an up after a down at the same spot stays clean. An up at a different spot does get its move. The method is private and needs a declaration in the header. The existing parse test should put its click and wheel where the earlier move already is, so it needs no new steps. Tests should fix the exact step sequence, including times, lines and a preserved right button. A program test should click the toggle, a radio button and the close button one after another and check that each lands.